The command-line tool writes its own history snapshots for backup, backup-all and restore, and the kept-before-restore copy. It builds each one by hand, separately from how the loader decides what a snapshot holds. The two can drift apart, so the same event can look different in the history depending on which tool did the work. The tool should record these events exactly as the loader would, with the same set, groups and detail. One history then reads the same whichever program touched the controller.

Today `RunBackup`, `RunRestore`, and the backup-all loop in another file each fill in a `NewSnapshot` field by field. They set the controller from `ControllerOn`, an event, a group mask, the detail path and the set, then pass it to `RecordInHistory`. The loader's `HistoryRecorder` has its own logic for what a snapshot should carry: a believed set for the controller on port 1, and which groups a SEND contributes. That logic is moving into a shared `RecordingPolicy`. If tqxctl keeps assembling snapshots itself, its entries follow different rules from the loader's.

So I give `TqxctlContext` a `RecordingPolicy recording` and let it build each snapshot. A plain backup and backup-all become `WholeRead` with `kEveryGroup` and the path. Backup-all still passes an empty detail when the file could not be written, because the read itself is still worth recording. The kept copy becomes `KeptBefore` with `KeptBeforeRestore`, the target and the kept path. A restore becomes `Restored` with `report.Written()`, the image and the full path of `files[0]`. It stays recorded only when `report.AllWritten()` holds, since otherwise what the controller holds is not known whole. I could instead copy the loader's rules into each command, but that brings back the drift I am removing. The policy's methods may return an optional, as the recorder's new `Record(std::optional<NewSnapshot>)` suggests. If so, `RecordInHistory` on the tqxctl side probably needs an overload that records nothing when the policy declines; that still needs a look.

A test should check that tqxctl and the loader produce the same snapshots for the same events. For backup, that means every group and the full path. A restore with every group written should record the sent image. A restore that fails part way should record nothing. Backup-all with an unwritable file should record the read with an empty detail.